The test tables helper changes rows through a cursor, but after an add, edit or delete nothing checks whether the engine's own structures are still sound. A change that leaves the in-memory table inconsistent can pass unnoticed until some later test fails for an unrelated-looking reason. I want every change made through the helper to verify that the open table is still whole, and I want an edit helper that posts in one call.

Right now the test `Table` wrapper opens a cursor with idpOpenTable and keeps only the cursor and a status. Its `Add` appends, sets text and posts, and cancels on failure. Deletes and edits are written out by hand in the tests as idpEdit/idpSetString/idpPost or a bare idpDelete. None of these paths check the engine's shared table object afterwards. The core `idp::Table` can already be looked up by path with `Find`, and `CheckInvariants` returns an empty string when all is well. So the wrapper should remember the path it was given and expose an `ExpectIntact` that finds the open table, asserts that it is there, and expects "" from `CheckInvariants`, tagging failures with the path. That means including core/Table.h.

`Add` calls it after posting whether the post succeeded or not, because a refused post also has to leave things whole. A new `Edit` mirrors `Add`. It returns early if idpEdit fails, otherwise it sets field 1, posts and cancels on error. A new `Delete` wraps idpDelete. Both end with the same check. Tests should switch to these wrappers, including the randomized runs against a model and the failed batch move. The damage tests also need to confirm that a broken key order or a duplicated unique key is reported by name.